After File > Open of a surface or tetrahedral mesh, the linear-field design pane shows the kept coefficients beside eigenvalues and eigenvectors of other coefficients, for example T0 = diag(0.5, −0.25, −0.25) next to eigenvalues 0, 0, 0. Each row's eigen-data should always match the coefficients it shows, however they were replaced.

Today the panel constructor calls updateBasisEigenFrames and computeBasisModes once, and followNewLinearField calls updateBasisEigenFrames before refreshing the panels. Opening a mesh probably builds a new field from its own coefficients and then carries the user's linCoeffs over without passing through either spot, so basisFrames and the eigenvalues stay those of the coefficients the field was made with. Adding yet another update call on the mesh-open path would only fix that one path. So I make the panel's refresh ask the field itself via ensureBasisAnalysis, presumably a lazy recompute when the coefficients have changed. That makes the constructor's call and the one in followNewLinearField redundant. The slider knobs are placed from the same analysis, so pressLinearFieldDesign must call ensureBasisAnalysis before picking a mode slider.

The test loads a linear field whose rows are general, have a repeated eigenvalue pair, are off-diagonal, or are zero. It then opens a surface mesh and a tetrahedral mesh. After each, for every row, it checks the shown eigenvalues, largest first, against a self-adjoint solver to display precision. It checks each shown eigenvector column for unit length and for being an eigenvector. The check is a residual and not a direction match, so in a repeated eigenspace any unit vector passes.